The class that tracks mouse movement to show or hide the player controls stores its last pointer position in a member named with a trailing underscore. The rest of the code, including the new input-watching code, names members with an m_ prefix. The naming should be consistent, with no change in behaviour.

Today mouseMoved returns false in sync-client mode. It also returns false when the Manhattan distance from the stored position is below Threshold. Otherwise it stores the new position and returns true. lastPosition hands that stored point back, and the point starts at (0, 0). The only problem is the member's name, last_. It clashes with the m_ prefix used elsewhere, such as m_window in the new input watcher class. I rename it to m_last and keep its type and its initial value.

I leave the public surface alone. mouseMoved, lastPosition, shouldHide and verticalShift keep their names and signatures, so no caller changes. The member is private, so every reference to it sits inside this class. I should still search the class for any other use of last_ that I might miss. Existing tests should pass unchanged and are the right check. They should pin the threshold boundary (a move just below Threshold is ignored), the sync-client early return, and lastPosition updating only when a move is accepted.